Receipt summaries and pickup tickets can print past the paper's edges. A long product line in the summary detail shrinks to an unreadably small font. The pickup ticket's number and barcode, drawn side by side, can run into the margins. On narrow paper the summary barcode starts left of the printable area, so scanners lose its quiet zone. The precomputed body heights assume one row per line, so the paper length can come out wrong. Nothing should leave the paper, text should stay legible and wrap when needed, barcodes should keep their quiet zones, and the measured heights should match what is printed.

Right now `SummaryDetailSize` starts at the profile's text size and steps down with `size > 0`. A single long detail line can push every detail row down to a size of one or two points. `SummaryBodyHeight` and `TicketBodyHeight` add fixed amounts: one `HeightX` per row, five gap-plus-row blocks for the summary fields, a fixed block for the ticket number. That is only correct when every text fits on one row. `PrintPickupTicket` centres the number, padded with a blank, then draws the barcode right after it. It computes x from the page width minus both widths, with no check against the margins. The summary barcode is drawn at `(W - bw) / 2`, which can land inside or even before the left margin when the barcode is wide.

The real cause is that nothing fits text to the width between the margins. On top of that, the height functions and the print functions each build their own strings and layout rules. The layout now gives me `Fit`/`FittedHeight` with a `kMinFontSize` floor, plus `PrintWithBarcode`/`WithBarcodeHeight`. So the fix here is to measure with those and to have both sides of each pair use the same texts. For the summary I'll move the six field rows (date, time, progressive, line count, pieces, goods total) into one local helper that returns the strings. The printer and `SummaryBodyHeight` then iterate the same vector. The printer uses a 4·gap lead on the first row and one gap on the rest. The height starts with the fitted title, adds 4·gap minus one gap, then one gap plus the fitted row for each row, which gives the same sum. For the ticket I'll pull the number text, including its trailing blank when barcodes are on, and the waiting text with its "Attendere la chiamata" default into two member functions. That way the measured and printed strings cannot drift apart.

I could keep shrinking the detail size further, since the loop already does it. But below the minimum the print is useless, so the loop now stops at `kMinFontSize`. After the loop `size` equals that floor when nothing fits. Any detail line still too wide wraps, and its extra rows are counted by `FittedHeight` at the detail size. The summary's detail section sums fitted heights per entry rather than multiplying the entry count by one row.

For the ticket barcode I'll hand the whole row to `PrintWithBarcode`, centred, between the profile margins with a minimum gap of 0. It places text and bars side by side with quiet zones, or stacks them when they don't fit. `TicketBodyHeight` asks `WithBarcodeHeight` with the same text and margins. It builds the picture with `DrawCode39(std::to_string(list_.numero))`. I probably need to confirm this matches what `PrepareBarcode` draws, or the height could differ. The summary's own barcode stays centred but is clamped to at least the left margin plus `BarcodeQuietZone`. Its height stays `HeightX(2 * titleSize)`.

Elsewhere, the kitchen orders get the same treatment. `PageContent` gains the group name. I should check that the trailing title height and the group name line in the ticket are also fitted, since a long group name at twice the text size is a likely overflow. The title size, the 4·gap spacing after the title and the footer call stay as they are.

A test should print summaries and tickets on the narrowest paper, with long prefixes, long group names and long product names. It should then assert three things on the recorded page. Every text box lies inside the paper. No two texts overlap. Each barcode decodes to the receipt number with quiet zones on both sides. It should also check that the computed body height equals the cursor advance actually used, so paper length calculation stays honest.